The popularity sources' status records are declared in the API's record field table, but the values sent to the page are built separately in the views code, with the store and label hard-coded there. The declaration and the written JSON can therefore drift apart. The status record should be written from the same field table as its declaration, the way the AI provider status already is. That keeps the page, the bridge and the declared types in agreement.

Right now `PopularitySourceStatus` lives in `engine::views` alongside `popularity_status()`. The API's `kPopularityProviderStatus` table is a plain list of names and types: source, store, label, connected, account, lastFetchedAt, error and unservedMarkets. Nothing links it to how `popularity_status_to_value` actually writes each record, so the only thing keeping the two in sync is that someone remembers to. I plan to move the struct into the API's provider_status header next to `AiProviderStatus` and add `to_value(const PopularitySourceStatus&)` returning `nlohmann::json`. Views can keep its name through a `using` declaration, so callers don't need to change. Including quor-core's time and vocab headers covers `TimePoint`, `PopularitySource` and `Market`.

In the field table, every entry becomes a `written_field`. Store and label are not members of the struct; they are computed from `source`. The Imported source gets a null store and the label "Imported file". Unserved markets are written through a small `kMarket` nested table. A `static_assert` with `every_field_written` catches any field that is left unwritten. For tests, I want a written case with every value filled in, one with an imported source to pin down the null store, and a missing `lastFetchedAt` written as null. I also need to check that `popularity_status_to_value` now delegates to the new `to_value` and gives the same output as before.